The console keeps an optional transcript of everything written and echoed, and only the scripted test console ever turns it on. Real consoles still carry that bookkeeping and test-only accessors (KeepTranscript, Transcript, Backend). The transcript should be a feature of the scripted console alone, with unchanged contents.

Today Console holds a std::optional<std::string> transcript_. Write appends to it, WriteLn pushes a line feed, and ReadTypedLine appends the echoed line plus a line feed after screen_.LineEnd(). KeepTranscript switches it on, and the only caller is probably ScriptedConsole's constructor. That constructor also reaches its backend through the public Backend() accessor and a static_cast. I want Console to drop all of this. Write and WriteLn are already virtual overrides of TextOutput, so ScriptedConsole can override them, record the text, and forward. The typed-line echo happens inside ReadTypedLine, so I am adding a protected virtual EndTypedLine(line) that ends the line on screen. ScriptedConsole overrides it to record the line and a line feed before delegating. This keeps the transcript's shape exactly as before.

For the backend pointer, a private delegating constructor takes a raw ScriptedBackend*, hands ownership to Console, and keeps the pointer. That lets Backend() go away. Other callers of Backend(), KeepTranscript or Transcript on Console still need checking. A test should check that a scripted session's Transcript holds written text, line ends and echoed typed lines, each ended by a line feed.